Activating a workspace works differently depending on where it starts. The launcher, the detail pane, the settings editor and the shell link handler each carry their own copy of the "bring to front if open, otherwise check wait-for ports before launching" logic. Over time these copies drift apart. Activation should follow one rule, owned by the model, so every entry point behaves the same way. Views should also get their model from the application rather than from a global singleton.

Right now the "raise or launch" decision is written several times. AppModel::activateSelection and DetailController::primary each check openStatus and spawn a BackgroundJob that calls statusDetector().bringToFront. LauncherController has private launchOrAsk and bringToFront helpers. WorkspaceDetail::runNow and AppShell::apply each call waitPorts and then choose between launch and launchCheckingPorts. On AppModelShell, launchCheckingPorts just forwards to actForOthers(launch), the same as launch, because the model already checks ports when it launches for another program. That makes the interface method a redundant branch. I'll give AppModel public activate, bringToFront and launchOrAsk methods and point every caller except AppShell::apply at them. I'll also drop launchCheckingPorts from the shell interface and document on launch that it asks first when ports are held.

The controllers currently grab AppModel::shared() in their constructors. I'll move that lookup into classBegin, using EngineModel::of(this), so a model set explicitly still wins. The shell also needs an appModel() accessor so the application can hand the model out. Tests should cover three cases: activate on an open workspace raises it and hides the menu; a launch with held ports asks first; and a link-driven Launch still goes through actForOthers.